When a project file only partly loads, the path is forgotten, but the window title is the bare base title, as if nothing needed saving. The devices that did load exist only in the workspace and can be lost silently. After a partial load the workspace should count as untitled and unsaved: the title should carry the unsaved mark "*", and loading another project should ask what to do with it.

Today `FileCommands::loadProjectFile` calls `projectAdopted` with an empty path when the result is not whole. That clears the project path and probably leaves the workspace looking clean, so the title stays `baseTitle()`. That is wrong, because devices were created from a file that no longer describes them. I will split the branch: a whole load adopts the path, and a partial load calls `projectDropped()`. I need to check that this clears the path and marks the workspace modified. Adopting an empty string cannot stand for "unsaved", because adoption means "in sync with a file".

The group-element test changes. It now expects `windowHandle()->title()` to equal `baseTitle() + "*"` with an empty `projectPath()`. The existing cancelled Ctrl+S check in that test still applies.

Because a partial load now leaves unsaved state, any later load may raise the unsaved-changes prompt. Tests that load again need an answer set in advance. I will set `unsavedAnswer` to Discard before the reload in the seventy-sends test and the unreadable-group test. The file-menu test sets `messages().answer` to Discard before it loads the empty project.